Looking up a line in the list by index, without moving the cursor, gives null for a line that is still waiting to be made, although the lookup promises null only when there is no element at that index. Callers that inspect a line outside the cursor, such as a test or a reader, wrongly see an existing line as missing. The lookup should always return the element when the index is in range, making a waiting element first, exactly as moving the cursor there would. Afterwards that element should no longer count as waiting.

The class has two functions called ElementAt. The public one takes an int, checks the bounds by casting both sides to uint32 so that negative indices fail too, and returns elements_[i].get(). For a waiting entry that pointer is null, so the caller cannot tell a waiting line from a missing one. The private one takes a size_t, makes a waiting element first and then returns it. Because both have the same name, which one runs depends on overload resolution. The copy code and both ForEach loops pass a size_t and get the making version. An outside caller passing an int gets the raw pointer. That is the bug, and the shared name is what hides it.

The fix is for the public lookup to make the element just as the cursor does. I will rename the private helper to MadeAt, so no call can land on the wrong overload by accident. I will then have the public ElementAt return MadeAt(i) after its bounds check. A second code path that builds elements without storing them would drift from what the cursor builds, and keeping the result is cheap. The private comment already says that making an element changes no value the list shows, so doing it from a const lookup is consistent with how the const ForEach works. The range check stays in front, so an out-of-range index still returns null without touching anything.

Every internal call that used the size_t overload has to be renamed to MadeAt. That covers the copy assignment's three uses, the two ForEach loops and Track. Each keeps its present behaviour. I will also reword the public comment to say that a waiting element is made. Other callers of the public ElementAt now get real elements where they used to get null. Any of them that treated null as "waiting" probably needs a look.

A test should take a line that IsWaiting reports as waiting and ask ElementAt for it. It should check that the result is not null and that its text matches what the cursor would produce, and then check that IsWaiting now reports false for that line. It should leave a different waiting line untouched, to show that the lookup makes only the line it was asked for.